Option values that are only partly numbers are taken without a word. "-frq 1k" quietly becomes 1 Hz, "-db nan" quietly becomes full scale, and "-ch x" gives only the channel range message, never saying that "x" was read as 0. A user who mistypes a unit or suffix gets a file other than the one they asked for and has no hint why. Each option should keep reading such values as it does today, but say which option and text were not wholly a number and what was read from them. When the output file is standard output, that note must not go into it.

Today take_integer hands its text to read_integer, and take_real hands it to read_real. Both read the leading number and drop the rest. read_integer skips white space, takes a sign and digits, and reads no digits as 0. read_real is convert_real over scan_real. The only check after that is the range test. So a trailing "k", a unit, or a word with no digits at all passes whenever the number in front of it, or the 0, happens to be in range. The range messages do not name the option, so even when the value fails, the user cannot tell that their text was cut short.

I do not want to make these values errors. Reading the leading part is documented behaviour and scripts may depend on it. So I keep the value as it is read and add a message. For that I need to know where reading stopped. I give read_integer an optional end out-parameter that defaults to nullptr, so other callers stay as they are. It points to the first character not taken, or to text itself when there were no digits. For reals I call scan_real and convert_real separately instead of read_real, because RealText already carries an end. I also expose skip_white_space so this file skips blanks the same way the readers do.

One helper, warn_unless_number, then covers both kinds. It stays silent when something was read and only white space follows, so " 12 " and "44100\n" cause no message. If nothing was read, it says the text was read as 0. Otherwise it echoes the part that was read, from the first non-blank character up to end, which gives `-frq "1k" is not a number: read as 1`. The take functions now take the option name for this, so every call in apply_option passes name too. The warning comes before the range check, so "-ch x" prints both the note and the existing range message and still fails. A lone sign such as "-" has no digits, so end equals text and it counts as read as 0. Values that overflow, such as a long run of digits or "1e999", are entirely numbers. They raise no note and still fail on range through saturation or infinity, as before.

The messages go through print_error. When -file names standard output, the WAVE data goes there, and no text may be mixed into it. Each note is printed during the walk of the options, so which file is used has to be known before that walk starts. I add named_file for this. It returns the last non-empty "-file" value anywhere in argv, so it matches what a full walk would settle on. It skips an empty value and returns nullptr when there is none. Its loop stops one before the end, because a final "-file" has no value.

The caller still needs to look up named_file and route print_error away from standard output when the file is standard output. That part lives elsewhere in the console code and I need to check it. Whether scan_real accepts text such as "nan" also needs a look. The comment only claims that "-db nan" ends up at full scale.

Tests should cover these cases. "-frq 1k" is accepted as 1 and prints the note. "-db nan" stays in range and prints a note. "-kb ' 12 '" prints nothing. An empty "-ch" value prints the read-as-0 note and then the range error. named_file returns the last non-empty value, ignores a trailing "-file" with nothing after it, and returns nullptr when there is no "-file". When the file is standard output, no note appears on it.